On Windows, the demo summary prints folder names wrongly when the path contains non-ASCII characters, such as German umlauts. This affects both the "What the run changed in …" header and the "no demo project" error. Messages should show the folder name correctly as UTF-8 on every platform, as they already do on Linux.

Summarize builds its header line and its missing-snapshot error from folder.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page. A folder with umlauts or other non-ASCII characters therefore comes out as mojibake, or the conversion throws, even though the rest of our text is UTF-8. On Linux the native string already is UTF-8, so the problem only appears on Windows.

I want to use the shared helper in platform/fs_path.h, Utf8Of, which turns a path into UTF-8 consistently. I prefer it over calling u8string() here, because u8string returns std::u8string in C++20 and would need a cast at every use. The other demo code moves to the same helper, so messages stay consistent across the demo. A test should create a snapshot-less folder with a non-ASCII name and check that the thrown message contains that name in UTF-8.